The analytic final-susceptible figure for an SEIR run is found by plain halving of the final-size equation in ln S. Reaching full double precision that way can take many steps per call, and the function runs once per scenario, so sweeps pay for it again and again. I want the same root, accurate to the last bit and never leaving the bracket between ln S(0) and the other end, in far fewer steps. A run with no transmission (R_0 of zero) should simply return S(0).

Today final_susceptible_analytic sets u = ln S and g(u) = ln S(0) − u − R_0·(10000 − R(0) − e^u)/10000. It brackets the root between log_S0 and log_S0 − scale·(POPULATION_BASE − init_R), clamped to [−746, 710] so that e^u stays finite, and halves for up to 2000 steps until the midpoint can no longer move. Halving gains one bit per step. A bracket hundreds of units wide, with a root near zero where doubles are dense, probably needs far more than the mantissa's 53 steps, and every step calls exp.

The cheap derivative suggests Newton: g′(u) = scale·e^u − 1. I plan a safeguarded Newton. At each step I evaluate e and g, move low or high to u by the sign of g (positive g means the root lies above u), then take the Newton step. If that step lands outside the open bracket, I fall back to the midpoint. This covers a zero or tiny derivative (the step becomes inf or NaN and fails the range test) and overshoots where the convex tail of e^u would throw Newton far off. I stop when the step no longer changes u or the bracket collapses, with the cap cut to 200, and I return exp(u) rather than the midpoint of the last bracket. I hoist POPULATION_BASE − init_R into remaining so it is computed once. R_0 == 0 gets its own early return next to the no-infected case. The loop would land on log_S0 without it, but returning S0 directly states the intent.

Tests should pin a few cases. S(0) ≤ 0 must give 0, no exposed or infected must give S(0), and R_0 of zero must give S(0). Across a spread of R_0 and initial states, including a large R_0 whose other end clamps at −746, the new result should match the old halving result to the last bit or within one ulp.